Both qulsvc and qulhost only accept a connection string on the command line through --connection, which puts the string in the process list and shell history. Users want to pass the connection through a file instead, using --connection-file ARQUIVO. The help text should list it as the source tried right after --connection and before QUL_CONNECTION.

The test fixture versionAndHelp_data gives both programs a shared option list: --connection, --help and --version, with qulhost also adding --demo. versionAndHelp checks that each option appears in the help output. It then walks an ordered list of source descriptions in the help text, from "--connection CADEIA" through QUL_CONNECTION, the two qul.ini locations, qul-demo.db, ~/.local/share/qul00002 and libqul00002.so.1. Each source must be found at or after the position of the one before it. The option-parsing code and its help text probably live in a shared host-options module that both programs use, and that is where the new file option has to be added.

I am adding --connection-file to the shared list so both programs must offer it. I am also inserting "--connection-file ARQUIVO" into the ordered sources right after "--connection CADEIA". That fixes its precedence: an explicit string wins over the file, and the file wins over the environment and the config files. Because the help check uses indexOf from the previous hit, it pins this order as well as presence. I still need to check that the parser and the help wording use the exact placeholder ARQUIVO.